The main window builds its tab control and the four trees (online users, cams, rooms, friends) as soon as it is constructed. That happens even when nothing ever looks at the lists, which slows start-up and every window made in tests. The control and its trees should be made only when something first uses them. When they are made should not matter. Either way they should open on the tab that the General/OpenTab setting named when the window was first shown, and a later change to that setting should only affect the next start.

Today the window exposes the tab control and the trees as plain pointer members: `PageControl1`, `OnTree`, `CamTree`, `RoomTree` and `FriendTree`. They are probably filled in while the window is constructed. Everything reaches into them directly, including the tree tests here, the menu tests, the start-up tests and the refresh benchmark. The cost of making four populated trees and a tab widget is paid whether or not a listing ever arrives. I want them made lazily and hidden until then.

A pointer member cannot be lazy without every caller checking for null first. That would spread the question of whether the widget exists yet across the window code and every test. So I am turning each of these names into a member function with the same name. The first call builds the tab control and all four trees together, and every later call hands back the same widget. Keeping the names means callers change only by adding call parentheses. The first use, whatever it is, triggers the build, so nothing else has to remember to set things up.

The tab choice is the subtle part. The control can be created before the first show, after it, or after the user has changed the open-tab preference. If it is made before the show, it can sit at index 0 until then. At the first show it has to move to the tab the settings named at that moment. If it is made after the show, it has to use the value recorded then, not whatever `Settings().FOpenTab` holds now. So the window should remember the tab at first show and apply it whenever the control exists. The trees must also be made exactly once: four `QTreeWidget` children, never more, however many times the accessors are called.

In this test file the work is mechanical. The `doubleClick` helper switches tabs through `PageControl1()`. Each test reads the trees through `OnTree()`, `CamTree()`, `RoomTree()` and `FriendTree()`. Some tests keep a pointer and compare it later, such as the `trees` array in the refresh test, the model connections, and `amyOnline` and `lobby`. These still work only because every call returns the same widget. So that stability is a property the accessors must keep, not just a convenience. The double-click cases table is built from the accessors, so by then the trees already exist, which is fine. The same edit applies to the right-click and menu-caption tests, the first-start caption checks and the benchmark's main loop.

What the trees show must not change. That covers root captions, image indices, model-order children, bold roots, expanded state kept across refresh, the cleared selection, and the friend sound. The existing tests here already pin those down and should pass unchanged apart from the call syntax.

A new start-up test should cover each timing case: the control made before show, after show, and after the setting is changed following the show. For each case it should check that:
- there are no `QTreeWidget` children before first use;
- the current index is 0 if the control was made before the show;
- after showing, the index is the one the setting held at the first show, and the current widget is the matching tree;
- the room roots read "KIV Rooms (0)" and "User Rooms (0)";
- exactly four trees exist.